The controller's main window and the editor's entry window share one generic class name, which makes code, headers and tests that touch both programs confusing. The controller window needs a name that says what it is. Separately, stopping the runner only reports yes or no. When the user presses "End" and the runner takes the close request but never finishes, the controller should tell the user, with "実行中のcorvane_110が終了しませんでした", and stay open instead of ending. The runner-process tests must keep building and cleaning up against the renamed window and the reworked stop call.

This test file drives real runner processes. The fixture teardown calls CloseRunner, ignores its result, and then SIGKILLs anything still running from the private folder. The tests build a Form1, click buttons by object name ("Command3", "Command4", "Command8", "Command1"), and watch the process list through processesOf. With the controller window renamed and the editor's entry window becoming EntryWindow, the include of form1.h and every Form1 reference here would no longer compile. The control(...) and click(...) helpers, the local form variables, and the QSignalSpy on endRequested all have to move to ControllerWindow through controllerwindow.h.

The stop call is changing shape as well. A plain bool from CloseRunner cannot tell "there was no runner" apart from "a runner took the request but never ended". The controller needs that distinction to show the new message and withhold endRequested. So the call becomes StopRunner, which returns a RunnerStop value; elsewhere the check becomes `== RunnerStop::Stopped`. In this teardown I only need the side effect, so I call StopRunner and drop the result, as the old code dropped the bool. The SIGKILL sweep afterwards still catches a runner that refuses to go. That keeps one hung test from leaking a process into the next.

I considered keeping Form1 as an alias so the tests would not need to change. I decided against it. Two programs both having a "Form1" is the confusion being removed, and an alias would keep it alive. The widget's objectName stays "Form1" and the button names are unchanged. That is why lookups by name keep working and only the C++ type changes here. The restart pause comment in the window code is also being reworded to describe the gap after a confirmed end, and the QThread include is dropped there. I should probably check that nothing else in the restart path still relies on sleeping.

The behaviour these tests pin stays the same. Restart starts a runner and enables End once it answers. Restart replaces a running runner with exactly one new process. End closes the runner and emits endRequested. Close leaves the runner alive. The hung-runner case belongs in the window's unit tests. There, a QLocalServer listens on runnerSocketPath and never answers, and the test asserts the exact message and that endRequested is not emitted.